Event scripts can pass a frame set name as a literal text to the built-in separator-property functions, SetSeparetorProperty and GetSeparetorProperty. The name check already reports literal form names that match no form in the project, and it collects literal tag names. A misspelled or stale frame set name, however, passes without a word and only fails at runtime. Such a name should be reported as an error when the project defines no frame set by that name. The problem should be placed at the literal's line and column, the same way a missing form is reported today.

Today the event-script check walks the tokens of an object's event text. It resolves each call and, for built-ins listed in kNamedArguments, pulls out a literal text at a fixed argument position. A form name goes to UseForm and a tag name goes to UseTag. The table records which of the two it is with a single bool, form, where false means a tag. That is the whole reason frame sets are missed. The table can only say "form or tag", so a third kind of name has nowhere to go.

I will replace the bool with a small Kind enum (form, frame set, tag) and dispatch on it with a switch. I could bolt on a second bool, or keep a separate table just for frame set functions. But a second bool allows meaningless combinations, and a second table means a second lookup. The enum keeps one table and one lookup, and the switch makes any future kind an obvious edit. The two new entries name argument 0 of SetSeparetorProperty and GetSeparetorProperty. The "Separetor" spelling is unclear, but it has to match the built-in names exactly or the lookup never hits.

UseFrameset needs the project's frame set names. I will take them from the root's DefaultFrame property through FramesetNames. I will compute them lazily on the first use and cache them in m_framesets, because most scripts never call these functions. A literal not in that list is reported under a new missing-frameset code, with a message naming the frame set. If the project has no DefaultFrame text, every literal will probably be reported, which seems right for such a project. Non-literal arguments are still skipped by LiteralArgument, so computed names stay unchecked.

While I am here, I want to stop passing a CNObjectPlace into CheckEventScript and CheckBinds. The caller works that place out up front for every object, yet it is only needed when a problem is actually recorded. So Add, UseTag, UseForm and the new UseFrameset will take the object itself and call FindObjectPlace only at the point of reporting. UseTag still returns early for "$" and "@" tags and for tags already seen, so it only looks up the place for a new tag. The syntax-error path also changes. The scope cache will hand back a pointer to its stored error, null when there is none, instead of filling a CCompilerError that I then test against CE_NONE. In CheckBinds I can drop the separate seen vector and search the earlier part of the property list instead; the first bind for a property still counts.

Other code has to move with this. The header needs the new signatures, the UseFrameset declaration and the cached m_framesets member. The callers of CheckEventScript and CheckBinds must stop building and passing a place. The m_scopes.Get signature has to take a pointer to a const error pointer. The other file must include the frame-set helpers and property_read.

Tests should pin down the following. A literal naming an existing frame set gives no problem. An unknown one gives missing-frameset with the right form, path, handler member, line and column. Both separator functions are covered. Form and tag checks behave as before. A script syntax error is still reported as script-syntax with its position. A duplicated bind property is still checked only once. It is also worth a case with several frame set calls in one script, to make sure the cached names are reused and each bad literal is still reported.